When a picture is opened or saved under a name containing ":" or "\", such as "Screenshot 12:30.png", the remembered folder is wrong. On this system only "/" separates folders, and both the open folder and the save folder should always end at the last "/".

Today FolderPartOf treats "/", "\" and a drive's ":" all as separators. A name like "/home/ann/Pictures/Screenshot 12:30.png" therefore yields "/home/ann/Pictures/Screenshot 12:", and "/walls/sub\sea.jpg" yields "/walls/sub\". The cause is logic borrowed from drive-letter file systems. Here those characters are ordinary parts of a name. I can keep the function and narrow it to the last "/". The "C:\Walls\sea.jpg" and "C:sea.jpg" cases then give an empty folder, and a folder named "walls\" keeps its backslash. The header comment and examples must say that this rule covers both the open and the save folder.

DialogInitialDir has the same assumption. It strips a trailing "\" and avoids stripping after ":\". It should strip only a trailing "/" when the string is longer than one character. The folder-part test rows need rewriting to pin the new cases. The settings round-trip test should open and save names containing ":" and "\". It should then check that FOpenPath and FSavePath end at the "/".